Passing None to the Native constructor or to Native.request fails with nanobind's generic "incompatible function arguments" TypeError instead of reaching our own argument checks. None should get the same targeted error messages that other invalid values already get.

Native's constructor takes config and directory as nb::handle, and request takes method, data and request_id through the binding. Those parameters are declared with plain named arguments. nanobind rejects None for such arguments before dispatch, so a None never reaches Native's own validation. The caller gets an overload-mismatch error that says nothing about which value was wrong. Marking each argument with .none() lets None through to the C++ side. There Native probably checks types itself and raises the module's own message. I need to confirm that Native's constructor and request really reject None with a clear error and never dereference it. The Trading bindings get the same treatment on some of their arguments and setters.

I am not rewriting the parameter types. The nb::sig strings stay as they are, so the published stubs still describe the real accepted types and not None. A test should pass None for each of config, directory, method, data and request_id. It should assert a TypeError carrying our own message, not nanobind's overload text.